The shared test base that the export test suites derive from is currently named ExportFixture, and its header is named to match. Rename it consistently across the export tests (single export, attachment saving, PDF merge and any others). The tests should build and run unchanged.

Today SingleExportTest and the parameterised ForwardNameTest both derive from test::ExportFixture and include "tests/export/ExportFixture.h". AttachmentSavingTest and PdfMergeTest do the same. Because the base is shared, a rename of the class and its header touches every suite at once. Each must switch its include and its base-class name together, or it stops compiling. A typedef alias kept beside the old name would soften that. I would rather rename outright, so that two names do not live side by side.

The helpers used through the base, such as Out() and Put(), keep their names. So the constructors that create the output folder, and the test bodies, stay as they are. For the ForwardNameTest mix with WithParamInterface, only the first base changes. I still need to search the whole project, including build lists and any other suites, for leftover references to the old header or class. No new test is needed. The existing suites compiling and passing is the check that nothing else moved.